The code in this file does not follow the project's formatting style. Several control statements put their body on the same line as the condition, for example the `if`/`else` chain that works out the sequence length in `valid_utf8`. The escape `switch` in `main` crams several statements onto each `case` line. This makes the file harder to read and produces noisy diffs whenever an automatic formatter runs over it. The file should be laid out consistently, with one statement per line, and its behaviour must stay exactly the same.

Right now `valid_utf8` decides the sequence length with an `if`/`else if`/`else` chain. The two-byte case and the final `else return 0` are written inline with their conditions, while the three- and four-byte branches use braces across several lines. That mix is inconsistent. In `main`, the `switch (c)` that builds JSON-style escapes puts each simple escape's three statements (setting `esc[1]`, calling `put(esc, 2)`, and `break`) on one line. The `default` branch packs the `\u00XX` assignments two or three to a line. None of this is a bug. It is purely layout that a formatter would rewrite.

I'm keeping this strictly mechanical, with no restructuring. The code itself hints at neater alternatives: a lookup table for the short escapes, or a shared `put(esc, 2)` after setting `esc[1]`. Either one would change logic inside a reformatting step and make review harder. So every statement stays as it is and only the line breaks and indentation change. Each `case` gets its body on separate lines. The unbraced `if` and `else` bodies move to their own indented lines without adding braces, which matches what a formatter emits for single-statement bodies. The `default` branch still has no trailing `break`, as before. The `lo`/`hi` range checks and the `end - p < len` bound are left untouched.

Since behaviour shouldn't move at all, the check is that output stays byte-identical. A test should cover every short escape (quote, backslash, `\b`, `\t`, `\n`, `\f`, `\r`), a control character that hits the `\u00XX` path, and both valid and invalid UTF-8 input around the `0xE0`/`0xF0`/`0xF4` boundaries. Existing tests, if any, should pass unchanged. The rest of the file probably also needs a look for the same style issues.